When a player runs tazra_desktop from a command prompt, the host gets no standard handles, and nothing checks that its diagnostics (for example, that tazra_engine.dll cannot be loaded) actually show up in that console. Today the Wine-based host driver only starts the host with its output sent to a file, so this case is never exercised. I want the driver to be able to start the host the way a command prompt would. That lets the Windows host tests confirm that a failure message appears on the console the host was started from.

Right now `launch` always builds the command line, opens a file handle `errors` that can be inherited, and sets `STARTF_USESTDHANDLES`. The host's stdout and stderr go to that file, and stdin is null. Every scenario (run, hidden, fail) goes through this path, so the host always has working standard handles. The situation a player hits by starting it from cmd.exe is different: no redirected handles, only an inherited console. That situation is never produced. If the host writes its diagnostics only to the standard handles, it could print nothing at all from a prompt, and no test would notice.

The smallest way to produce that situation is to let `launch` skip the standard handles. I plan to add a `bool ownStreams` parameter that defaults to true, so current callers keep their behaviour. When it is false, `dwFlags` becomes 0 and the `hStd*` fields are ignored. I could write a separate launcher, but that would duplicate the quoting and process creation for a single flag. The file is probably still opened either way. That is harmless, and I leave it alone.

The driver also needs a console of its own for the host to inherit. Under Wine the driver may or may not already be attached to one. So the new scenario first calls `FreeConsole` and then `AllocConsole`, and it reports `console none` if allocation fails. Then it launches with `ownStreams` false and waits through the existing `fail` helper, which reports the exit code. After that it opens `CONOUT$` and reads back what the host printed. It reads rows 0 through the cursor's Y position, each `dwSize.X` wide, with `ReadConsoleOutputCharacterW`. It trims the trailing spaces that pad each cell row, skips rows that are empty, and reports each remaining row as a `console` line, passed through `narrow`. Reading the screen buffer this way is more direct than hooking the output, because it checks what a player would actually see. One edge case: a long message can wrap across rows. The test joins the lines before searching, but a path split at a row boundary could still break a substring match. I will keep the expected fragments short. The scenario has to be handled in `wmain` before the default `launch` call, because it launches the host itself. The usage text and the header comment both need `console` added.

On the test side, I plan to add a case to the WindowsHostTest suite. It builds an install without `tazra_engine.dll`, drives the `console` scenario, and expects exit 1. It then checks that the joined console lines contain "tazra_desktop: cannot load " and "tazra_engine.dll". That pins down that the load-failure diagnostic reaches the parent console even when the host has no standard handles. If the host does not already attach to its parent's console when its handles are missing, this test will fail. I still need to look at that host code to see whether it needs work alongside this.